When `tevaro import-ifc` cannot write its output, it prints a fixed English message, while its other errors come in the localized message style. If the model is written and the report then fails, a model is left without the report that was asked for. A failed write should give a localized message naming the file and leave no partial result.

Right now `RunImportIfcCommand` writes the model with `WriteWhole` first and the optional report second. Each failure prints a hard-coded "tevaro import-ifc: ... cannot be written" line and returns 1. So when the report path is bad, the model file already exists on disk with no report beside it. The messages also skip the `IfcMessage` text table that the other errors use, which is how the Hungarian "nem IFC fájl" text reaches users.

I'll write the report first. If that fails, nothing has been written. If the model write fails after the report succeeded, I'll `std::remove` the report so that nothing is left behind. Both messages go through a new `kTxtCannotWrite` row that takes the path as %1. The text tables need that row filled in, probably something like "a fájl nem írható", which still needs a look. The test should aim `--out` at a folder that does not exist. It should check that the exit code is nonzero, that stderr carries the path with the localized text, and that no `missing` folder appears.